A serial queue's thread can only wait on its own condition variable. That means a JavaScript engine with its own timers and event sources cannot share the thread of the queue it runs on. Either its timers would never fire while the queue sits idle, or the queue would stall while the engine waits.

I want a serial queue to be able to sleep in another event loop, so that either side can wake it. The queue's idle detection also has to count the other loop's pending work as the queue's own.

Today SerialQueue::loop blocks on state->wakeup.wait until a task arrives or the queue stops. State::idle reports idle when tasks is empty and nothing is running. An engine that keeps its own loop on the queue's thread, for timers and I/O sources, cannot be woken by that condition variable. Its pending callbacks are also invisible to allIdle, so the automation channel could decide everything has settled while a timer is about to fire.

I'll let create take an optional sleeper object. It has threadStarted and threadFinishing hooks, a sleep that may return early, a wake that is sticky when no sleep is in progress, and hasPendingWork. With no sleeper, the existing condition-variable path stays as it is.

With a sleeper, the loop checks for tasks under the lock, unlocks, calls sleep, and loops again. A task posted after the unlock must still end that sleep, which is why wake has to latch. async and stop call wake as well as notifying the condition variable. idle checks the sleeper outside the mutex, so the engine is never called with the queue's lock held.

Whoever ends the other loop's work must bump Activity and wake the main queue. I'll document that on the interface, because the queue cannot see it happen.

Tests should cover:
- A task posted just before sleep starts runs, and is not lost.
- stop ends a sleeping thread.
- threadFinishing runs exactly once.
- allIdle stays false while hasPendingWork is true.